Publishing a release refuses versions like "2.0 正式版", because it accepts only printable ASCII, even though the installer shows GBK text. It also lets some product trees through that break on a user's Windows machine. These include names that are Windows device names (CON, nul.txt, com1/…), names with characters Windows forbids or a trailing dot, and two paths that differ only in letter case. It also measures path length in characters instead of the GBK bytes that ANSI file calls count. Publishing should take any version GBK can hold, write it to update.ini as GBK, and refuse all of these inputs with a clear message.

Today `IsVersionText` accepts a version only if every byte is printable ASCII (0x20 to 0x7e) and neither end is a space. That shuts out a Chinese version name entirely. The product tree checks are also too loose. The length check counts GBK characters with `GbkCharCount` and complains about "260 or more". But ANSI file calls are bounded in bytes, so a path of 134 characters, 128 of them Chinese, is 262 GBK bytes and gets through. Nothing stops a file called CON, or a "Data" folder beside a "data" folder. On Linux both can be published, and on Windows one opens a device and the other collapses into a single entry.

For the version, I'll turn the UTF-8 text into GBK with a new `Utf8ToGbk` and write those bytes into update.ini. The failure cases each get their own message, so a user knows what to fix. An empty version is one. A line break or NUL is another, since it would inject a new key into the ini, and a bare LF counts as well as CRLF. Blanks at either end are refused, tabs included. So is text enclosed in quotation marks, which an ini reader would probably strip. Text that GBK cannot hold is refused, and so is input that is not valid UTF-8. The last case is a length limit: a test with 260 'v's expects "--version has 260 bytes". One subtle case is 乗, whose second GBK byte is 0x5c, a backslash. A test should pin the exact update.ini bytes for "2.0 正式版（乗）", and on Windows should check that `ReadManifestVersion` reads the same GBK bytes back.

For names, `ListPathOf` will run each path part through a `NameProblem` check before the GBK conversion. That check lives alongside the platform rules, so the publisher and the installer's list parser agree on what a device name is. Device names count in any case, with an extension, as a folder, and with trailing blanks (e.g. "Con .txt"). Names Windows rejects outright are refused: characters from < > : " | ? * and control bytes including tab, and names ending in a dot or a blank, folders included. The old "cannot carry" wording goes away in favour of specific messages.

The length error will report `file.listPath.size()` in GBK bytes against `kMaxPathBytes - 1`. I want two tests. One is a 260-character ASCII path, which becomes 261 bytes with its leading backslash. The other is the GBK path that is short in characters but 262 bytes.

Case collisions need a whole-tree view, so `CollectProductFiles` will keep a map keyed by `CaseFoldKey(relative)`. Folders go in too, not only regular files, because "Data" beside "data" is a conflict even when the files inside differ. The fold has to uppercase beyond ASCII the way Windows does. A Greek Α/α pair makes a good test, along with MAIN.EXE against main.exe. The error names both paths.

On Linux these cases must be built by the test itself, so they sit under `#ifndef _WIN32`, as the existing backslash and non-UTF-8 cases do. Every refusal must leave the release folder absent or empty, which the existing loop already asserts. I'll add a `named` helper that writes main.exe plus the offending name. That way each case fails on the name alone, not on an otherwise empty product.